In coloured output, a changed line pair in unified and side-by-side reports shows only whole-line colours, so a small edit inside a long line is hard to spot. When change highlighting is enabled, the stretch of text that actually differs between the paired old and new lines should be marked within them.

Right now `ReportWriter::put_line` writes the prefix, then the whole line in the given colour, then the palette reset and the line feed. There is no way to mark a part of the line. I'll give it an optional `Stretch` that defaults to empty. When the output is coloured and the stretch is not empty, it writes the text before the stretch, then `stretch_on`, the stretch itself, `stretch_off`, and the rest. Otherwise it behaves as it does now. Because the stretch defaults to empty, existing callers don't change.

I skip the marking under `expand_tabs`. Tab expansion counts tab stops from the start of the text, and splitting the text into three separate `put_text` calls would probably throw those counts off. An empty stretch, or one where begin is not less than end, also falls back to a plain write. The unified writer works out the stretches for the k-th deleted and k-th inserted line of each group, as far as both go. It does this only when there is a palette and `highlight_changes` is set. Side-by-side needs its own marked `put_side` in `ColumnWriter`. Tests should pin down the marker placement in coloured mode, that uncoloured or -t output is unchanged, and that unpaired lines and a missing final newline are handled correctly.